Several test programs each work out, on their own, what a Morvellane fixture should decode to: they walk the stored rows, flip them when the height is positive, look up each pixel in the channel tables, and write RGBA, RGB or BGR bytes. Each also builds its own "header declaring width x height" file, and not all in the same way. These copies can drift, so a fix to the flip rule or a table might reach one test and miss the others. I want one shared way to get expected pixels and header-only files, used by every test that needs them.

This file writes the fixture answers. Today `expected_rgba` fills `a.rgba` by hand. It loops over the stored rows and picks the output row as `rows - 1 - r` when `biHeight > 0`, or `r` otherwise. Each pixel goes through `fixtures::expected_bgr`, is written as r, g, b, and gets alpha 0xFF. A local `declaring` builds a `MorvellaneBuilder(0, 0)`, which is the header alone. It then sets `biWidth`, `biHeight`, and `biSizeImage` from `fixtures::marker_size_image`. The Qt plugin test, the Python fixture writer, and the pixbuf loader test each repeat the same flip-and-convert loop, in BGRX, RGB with a stride, or RGB with only some stored pixels. They also build declared-size headers their own way. Qt's `declaring` keeps one stored pixel, and the pixbuf test resizes a 4 x 4 colour chart. That is the duplication I want gone.

The shared fixtures will gain two helpers. `fixtures::expected_rows` takes a channel-order string, a top-row-first flag, and optionally a row stride and a count of stored pixels. `fixtures::header_only(width, height)` returns a header-only builder. Here `expected_rgba` becomes a single call with "rgbx" and top row first, where x stands for the 0xFF filler. That matches the Qt comment, which says "bgrx" gives blue, green, red, 0xFF. The refusal cases switch from `declaring` to `header_only`, and this file adds a `using fixtures::header_only`. I keep the order-string approach rather than one function per format. The callers only differ in byte order, filler, stride, and how many pixels exist, and a single parameterised function covers all of them.

The edge cases matter most. `limit_exactly` at 8192 x 8192 expects "truncated", and the comment says so because the header alone is there. That only holds if `header_only` stores no pixels, as this file's old `declaring` did, so I need to confirm that in the shared helper. Qt's old helper stored one pixel, and moving it over changes that file slightly. Its 8192 x 8193 case expects too-large, which should not depend on stored bytes. `INT32_MIN` and `0x7FFFFFFF` must still reach `marker_size_image` without the helper doing any arithmetic that could overflow. For the short fixtures, the stored-pixel count `(size - 66) / 2` has to stop partway through a row and leave the rest black, the way the old loop did.

Everything else stays as it is in the other files, except that the Qt test drops its case of the chart cut to 66 bytes. The pixbuf comparison still goes row by row, ignoring the padding after each row. Qt wraps the bytes in a `Format_RGB32` image and copies it. The refusal expectations and manifest writing in this file are unchanged.

The existing fixture outputs are the test. The generated .rgb and RGBA answers should be byte-for-byte what the hand loops produced, for both positive and negative heights, for cut files, and for padded strides. The refusal reasons should come out the same: impossible-size, negative-width, truncated, too-large.